Text dumps are written by their own open/write loop, separate from the shared file-writing helpers used elsewhere. Dumps holding card or bank data should go through the same owner-only handling (created or narrowed to 0600 before any bytes land), so behaviour stays consistent and lives in one place.

Right now write_text opens the path itself with O_TRUNC and the caller's mode. When the mode is 0600 it calls fchmod to narrow an existing file, then loops over write, retrying on EINTR. That duplicates write_all and write_with_flags in the file helpers. It probably also skips whatever name mapping dos_path applies, so I need to check what callers pass as path. I will add an owner_only option to write_with_flags that creates the file 0600 and runs fchmod before write_all, and expose it as a private-file writer with an optional append. Then write_text becomes a one-line dispatch: mode 0600 goes to the private writer and everything else goes to write_binary_file.

One consequence is that any mode other than 0600 now gets whatever write_binary_file creates files with, probably 0644. I need to check that no caller of write_text relies on a different mode. The comment above write_text may also need to reflect this. Tests should cover three cases: a new 0600 dump is created 0600, an existing 0644 file is narrowed before its contents are replaced, and a non-private dump still writes its full text.